Converting between UTF-8 and CP1250 wastes work on mixed text. After a short run of ASCII that ends before eight bytes, the loop starts over and scans the same non-ASCII byte again. Output must stay the same, with less redundant scanning on Latin-heavy input.

In both DecodeUtf8 and EncodeUtf8 the fast path calls AsciiPrefix8(p), copies that many bytes, and advances p. It then continues whenever the count is nonzero. If the count is between 1 and 7, p now sits on the byte that stopped the prefix scan, which the comment describes as beyond ASCII. Continuing just sends the loop back to the top and probably calls AsciiPrefix8 again on that byte, which returns 0 before falling through to the real handling. That is an extra pass for every ASCII run that ends before eight bytes, which is common in Czech or Polish text.

My fix is to continue only when all 8 bytes were ASCII. Otherwise the code falls straight through to the non-ASCII handling, which in EncodeUtf8 includes the kKeptMark check. Behaviour should not change. I still need to confirm that AsciiPrefix8 really stops only at bytes the following code handles. Tests should cover ASCII runs of 0, 1, 7, 8 and 9 bytes before multi-byte characters and kept marks, and runs that end near the end of the buffer.